The verify-by-template tests leave several parts of the matcher's bookkeeping unchecked. A regression could pass unnoticed. The gaps are these. A call with null arguments may leave the saved match score behind. A search of an empty store may keep a stale update state or an old saved pair record, and may drop the sample's area and condition bytes from the report. A non-updating match may still hand the sample to the buffer. The pooled point total may be wrong. A weak candidate may pool points. The suite should pin down each of these.

The existing cases already check much of what `ZqVerifyByTemplate` resets and reports. With null arguments it checks that the call returns -1 and clears `gVerifyScores`, `gLastMatchScore` and the verify finger and template ids. On an empty store it checks that `bufVerifyState` goes to 0 and that the sample is copied into `bufSample`, and that the quality bytes and threshold reach `gQuorvMachInfo`. What these checks leave out is state that sits beside them and is easy to forget when the reset code is edited.

For the null-argument case, I want to seed the saved match score through `SaveMachScore(14)` before the call and then expect `GetMachScore()` to read 0. This is the only reading of the score that goes through the save and get pair rather than a global. If the reset clears only `gLastMatchScore`, the stored score would survive a refused call.

For the empty store, I want to seed `bufUpdateState` and `gMatchInfoTwoDebug.ransacNum`, and give the sample a distinct `templateArea` and `templateCond` (61 and 44). The expectations are that both states come back as 0, that the saved pair of an earlier search is not kept, and that `gQuorvMachInfo.area` and `cond` carry the sample's values. The existing expectation that `gMatchInfoTwo.ransacNum` stays 77 stays in place. That contrast is deliberate: the live pair record is cleared only by a comparison, while the debug copy is cleared by every search. I still need to confirm in the implementation that the area and condition are copied on this path. If they are not, the other files need a matching fix.

In the cross-check table, each row has an `upd` flag. I want to clear `bufSample` with `ZqClearSubTemplate` before identifying and then require its `featBufSize` to equal the probe's size only when `c.upd == 1`, and 0 otherwise. That records the rule that only an updating match hands the sample on. Clearing first matters, because an earlier row could otherwise leave a buffer that looks right by accident.

In the rigid scene with `ZQ_AREAS_MAX` areas, the area count alone does not show that the points were pooled. With six points in each area, `totalPointNum` should be 120, so I check that total as well.

The score-one test currently passes its candidate only at thresholds it can meet. I want to add the failing side. At level 14 the same single candidate from `v.view[0]` is expected to fail with `gVerifyScores` of 1 and no areas in the topology. Then a member cut to nine keypoints (`nFeatureNum[0]` and `featBufSize` set to match) at level 28 is expected to score 9, fail, and still add no areas. I believe the reason is that the full-homography comparison leaves no points for weak candidates to pool, but the implementation needs a look to confirm it. The test should fix this so that a weak candidate can never feed the area topology. The comment should state the two cases plainly, and the test should turn cross-check back off at the end as it already does.